Error codes for native utilities and hooks are spelled out as raw string literals wherever they are raised. The same "NATIVE_UTILITY_UNAVAILABLE" text appears in more than one file, and the custody code has its own private constant in this file. Nothing makes two sites agree, so a typo can silently produce a code that tests and operators never see. Errors are also passed up in several different styles, some with explicit moves and some with hand-built wraps. I want every code in this file to come from the project's shared list of codes, and every error to be propagated in one consistent way.

Today this file builds its failures by hand. `provenUtility` concatenates the literal "NATIVE_UTILITY_UNAVAILABLE: " with the path and wraps it as unavailable. When the file is not root-owned or is group- or other-writable, it starts from a file-local `custodyInvalid` constant and appends an optional detail. `runProven` wraps a failed run with the literal "NATIVE_UTILITY_FAILED: " and the base name, using `Error::wrap` and moving the cause. `runHooks` reuses the local constant for the directory custody message. Every other error is passed up with `fail(std::move(x.error()))`, except a hook's failed run, which is returned as it is.

The root problem is that the code strings have no single owner. The trusted-utility check in another file writes "NATIVE_UTILITY_UNAVAILABLE" out again, and nothing ties the two spellings together. The project is moving to a shared header of named codes, base/codes.hpp. So I include it here and use `nativeUtilityUnavailable`, `nativeUtilityCustodyInvalid` and `nativeUtilityFailed` in place of the literals and the private constant, and I drop the private constant.

The error helpers are being reshaped at the same time. `fail` now takes a `string_view` code, and a new overload `fail(context, cause)` does the wrapping itself. That lets `runProven` hand its prefix string and `ran.error()` straight to that overload instead of spelling out `Error::wrap`. I keep the "CODE: detail" shape so the message text stays the same.

The `std::move` calls on `.error()` were only there because `fail(Error)` took its argument by value. Writing `fail(x.error())` matches the single documented way of passing an error up, at the cost of one copy on a failure path, which is fine. In the custody branch I return `fail(code)` with the built string. It converts to the `string_view` overload, which copies it into the Error, so moving it no longer helps.

I have to watch the overload resolution. A `std::string` argument must pick the `string_view` overload, and an `Error&` must pick `fail(Error)`. Both look unambiguous. For `runHooks` the `dirInvalid` string keeps its exact text. The `Result` type is now `[[nodiscard]]`, so any call here that drops a Status would stop compiling. The code already checks every result, so it should be fine, but the build will confirm it.

Tests should pin the exact text each path yields: a missing or non-regular utility gives an unavailable error reading "NATIVE_UTILITY_UNAVAILABLE: <path>". A hook that fails custody gives "NATIVE_UTILITY_CUSTODY_INVALID: <path>". A bad hooks directory gives the same code with the directory. A failing run gives "NATIVE_UTILITY_FAILED: <basename>" wrapping the underlying cause. A test should also check that the unavailable flag survives.